A download today takes the body to its end however long it is, and only a connect time-out and a watch for silence bound how long it runs. A server that sends an endless or enormous body can fill memory. One that sends a byte now and then never looks stalled, so it can hold the calling thread for as long as it likes. Fetches need a ceiling on body size and an overall deadline. A body past the ceiling should come back empty and marked as too large. A fetch cut off at the deadline should keep what had arrived and be reported as cut short.

Right now the request sets CURLOPT_IGNORE_CONTENT_LENGTH, so the body runs until the server closes. onBodyBytes appends every chunk. The declared length only sizes the first reservation, which is capped at fetch_limits::MaxReserve. Time is bounded only by the connect time-out and by the stall watch in onProgress. That watch notices when no byte has moved for a while. A drip-feed server defeats it, because every byte resets the watch while the transfer as a whole never ends. The body has no ceiling at all, whatever headers come with it.

For size, I check in onBodyBytes before appending. If the incoming chunk would push the body past the cap, I set a tooLarge flag on the Transfer and return 0, which makes libcurl end the transfer. I write the test as `length > maxBody - body.size()`, not as a sum, so it cannot overflow. The body never exceeds the cap, so the subtraction stays non-negative. The reservation also takes the cap into account, so a huge declared length cannot reserve past it. Content-Length is ignored on purpose and can be false, so relying on it, or on a libcurl option that reads the declared size, would miss a body that arrives without one or under a small one. Only counting the bytes as they come holds in every case. A refused body is dropped entirely and reported with a new tooLarge status, because a truncated file would be mistaken for the real one.

For time, CURLOPT_TIMEOUT_MS gives an overall deadline on top of the connect time-out. Bytes that arrived before it are kept, as they already are after other failures. The result mapping probably already turns a time-out with some bytes into cutShort, but I need to confirm that. Both limits go into a FetchBounds struct whose defaults come from fetch_limits. Tests can then shorten the deadline and the program never passes it. It becomes a third defaulted parameter of fetchRemoteFileWithStatus, and the Transfer takes its cap in the constructor.

One knock-on effect is in the stall test. It launches fetchRemoteFileWithStatus through std::async as a plain function, and default arguments do not carry through a function pointer. Those calls need an explicit FetchBounds{} or they will not compile. fetchStatusName also needs a case for the new status.

The size test should pin the boundaries. A body of exactly fetch_limits::MaxBodySize arrives whole and complete. One byte more is refused empty with tooLarge in three forms: with its true length, with no length, and under a declared Content-Length of 10. Each is served from one TestHttpServer by re-registering the path per row, with SCOPED_TRACE naming the row.

The deadline test needs a drip-feed reply in the test server. It sends the headers, optionally with the length, then one byte every interval, and closes after the last. With a 2000 ms deadline and a 20 ms drip, 5 bytes finish complete, while 400 bytes, with or without a length, come back cutShort. The test checks that the body is a strict prefix of the pattern, so whatever was kept is correct data. It does not check an exact count, which depends on timing.